The DiSEqC committed-switch and single-cable (SCIF) message building lives inside the Linux DVB backend. Any other tuner backend that needs the same LNB switching would have to copy it. It should move into the shared cardkit layer so every driver builds identical switch and channel-change messages. The Linux driver's behaviour must stay exactly the same.

Today the Linux driver header includes "linuxdvb/LnbMessages.h". It uses LnbSelection for the SwitchLnb parameter and for the remembered m_lnb state. The source file also pulls in SingleCableBank, ChannelChange, MakeChannelChange and CommittedSwitchMessage from that same header. None of this depends on the Linux frontend, so it belongs in cardkit. The types move there, probably into a committed-switch header and a single-cable header. The header now includes "cardkit/CommittedSwitch.h", and the driver qualifies every name with cardkit:: instead of adding a using-declaration. That keeps the origin of each name visible.

Each call site needs to change: CommitTune's selection, bank and change, plus the message sent in SwitchLnb. The old linuxdvb header probably goes away, and any remaining includers need a look. Logic must not move with it: the SCIF word bounds check, the bank choice for sources 2 and 4, and the burst rule stay the same. A test should pin the exact committed-switch and channel-change bytes for each source, polarity and band combination, so the relocated code is shown to produce identical output.